The certification report is slow for large jobs. For every pair of every cable, it looks the cable's measurements and test definition up in the job again, even though the report already holds both. It should show identical rounded lengths and length faults without re-reading them per pair, so reports over thousands of cables stay quick.

Right now pairLength(job, tag, results, pair, metric) calls job.getRoundedCableLength(tag, pair, metric). On each call that fetches the cable's measurements through d->getCableMeasurements(tag) and the definition through getTestDef(getCableType(tag)). pairChecks calls it for all four pairs, and once more with metric false for the max-length check. In cableBlock the caller already has the TestResults and the TestDef in hand, so this is repeated work. I'll move the rounding arithmetic into a static Ductbook::roundedPairLength that takes a cable_struct and a TestDef. getRoundedCableLength then delegates to it, so both routes share one formula and the results cannot drift apart. I'll add a pairLength overload that takes the def, and drop job and tag from pairChecks.

Both overloads keep the same "not measured" guard, so I'll factor it into pairMeasured: pair 0 to 3 and isMeasuredLength. The static function still returns 0 for an invalid pair. The roundedLengths test should assert that the static route matches getRoundedCableLength for the data read back from the job.